The GUI thread always waits a fixed 15 ms for work run beside its event loop before it turns the loop, holds input and shows the busy cursor. A window that sets up the openings the user can stop cannot choose that wait. Some windows, and tests, need a different threshold, for example to force the loop path or to give slower work more time before the cursor flickers. Callers that ask for nothing should still get today's 15 ms.

Today runWithHold starts the worker thread and calls worker->wait with a deadline built from a file-local kQuickMs of 15. If the worker finishes within that wait, it returns false without running the loop, holding input or setting the override cursor. Otherwise it installs InputHold, sets the busy cursor and runs the loop. BesideOpenings' constructor installs a runner lambda that calls runWithHold on the GUI thread. Because the lambda captures nothing, nothing about the wait can be set per window.

I'll move the 15 ms into the header as kBesideQuickMs with a comment on what it means. BesideOpenings then takes a quickMs argument defaulting to it, and the constructor becomes explicit, since it is now single-argument. The lambda captures quickMs by value and passes it to runWithHold, which gains a trailing quickMs parameter, also defaulted to kBesideQuickMs. The runner outlives the constructor call, so it must capture by value, not by reference. Passing it through the runner keeps it per-instance. A mutable global would leak across nested BesideOpenings. Restoring the previous runner in the destructor already brings the old runner, and its captured value, back. Existing callers, including RunBeside if it calls runWithHold with the old arguments, keep 15 ms through the defaults. Any direct callers elsewhere still need a look.

For a value of 0, QDeadlineTimer expires at once, so the loop path is probably taken unless the work has already finished. A test should check that a large quickMs returns without setting the override cursor for short work, while a small one with slow work runs the loop and still reports stops.